Saving and restoring an encrypted backup is slow once the backup grows. The envelope file stores the ciphertext as one JSON number per byte, so a large backup means millions of numbers. Writing it still builds a small string per byte and grows the output as it goes. Reading it always runs every byte through the general JSON parser. Both directions should be much faster. The written file must stay byte-for-byte in the same two-space layout. Every file that reads today must read to the same envelope, and every file rejected today must still be rejected.

Today `ecrireEnveloppe` lays out the JSON by hand in a two-space style. Its `liste` lambda emits each byte as "\n    " (with a leading comma after the first) followed by `std::to_string(octets[i])`. The output is reserved at `donnees.size() * 9 + 256`, but every byte still creates a temporary string and makes two appends. `lireEnveloppe` always calls `Json::sax_parse` with the `LectureEnveloppe` handler. That is far cheaper than a full tree, but it still goes through the generic tokenizer and number handling for each byte.

For writing, I want no per-byte work beyond a copy. There are only 256 byte values, so I can build a static table once that holds each value's full line, "\n    <value>,", with its length. The longest is "\n    255,", nine characters. I compute the exact output size up front from the table lengths. An empty list is "[]". A non-empty list drops its last comma and gains "\n  " before the closing bracket, so that is minus one plus three. Then I allocate the string once and fill it through a raw pointer. Copying a fixed nine bytes for every byte and advancing by the real length keeps the loop free of branches. That copy can run past the end of the final piece, so I allocate `kLongueurMax` extra bytes and `resize` back to the computed size at the end. The fixed parts, the `iterations` header and the keys before `iv`, `donnees` and the closing brace, are copied the same way. The layout has to match the old writer character for character, and comparing the old and new output on a few envelopes, including empty lists, would confirm it.

For reading, I could write a second complete JSON reader, but I don't want to copy the JSON rules on escapes, Unicode and numbers. Instead, a small direct reader in its own file returns an optional envelope. It accepts plain layouts: any whitespace, printable-ASCII keys, integer bytes without leading zeros, and simple values for unknown keys. It declines anything else, and `lireEnveloppe` then falls back to the SAX path unchanged. The one rule that matters is that it never accepts something the full reader would reject or read differently. When in doubt it returns nothing.

That rule drives the edge cases. Escaped keys such as "\u0073el", UTF-8 in strings, nested objects, "1.0" for version, and an "iterations" of null must behave as they do in the full reader. The null case should probably give the default `kIterationsSauvegarde`. A repeated list key must keep the last list, as the SAX reader does. Leading zeros, a byte of 256, out-of-range iterations, trailing text and truncated input must all lead to rejection. The direct reader can just decline and let the full reader produce `kFichierInvalide`. It should also check the sizes of the salt, IV and tag, so it never returns an envelope the full reader would refuse.

The test should run a table of texts through both readers. The texts include two-space, compact and tab-indented dumps, repeated and null fields, escaped keys, unknown keys with UTF-8, nested values, decimals, and the invalid forms. For each one it should check whether the direct path accepted the text, whether `lireEnveloppe` succeeds, and that the iterations, salt, IV and data agree on both paths.

The header `lecture_directe.hpp` has to be included and the new source added to the build. I also need `<cstring>` for `memcpy`.